When the hot key opens the overlay panel, slow custom formats are rendered before the panel is shown and can take seconds. Keys typed right after the hot key should reach the panel first, not wait behind format rendering or go astray.

Right now makeKeyAndOrderFront calls renderFormats synchronously, before the panel even gets the keyboard. On X11, takeKeyboardFocus starts an asynchronous focus attempt: it arms a deadline, tells the keyboard hold to awaitFocus, and retries until attemptFocus either wins the focus or gives up, then calls focusSettled. Keys the user types after the hot key wait in that hold for the window. If I render slow formats first, they wait on our own work rather than on the focus. So the rendering has to run after focus settles.

I'll give the WindowInput interface a way to defer a callback until focus has settled, or to run it at once if no focus attempt is pending. In X11WindowInput that means a pending flag set in takeKeyboardFocus and a queue of callbacks. attemptFocus clears the flag and drains the queue after the unreachable callback has run. Callbacks should also run when focus gives up, so that rendering still happens. I considered a QTimer single-shot instead, but that only guesses at timing.

The overlay holds itself through a QPointer and renders only if it is still visible. It also falls back to rendering right away when there is no platform.

The other WindowInput implementations probably need the same override, and those still need a look. Tests should cover three cases: an immediate call when nothing is pending, a deferred call on success, and a deferred call on timeout.